Blank-trimming is written by hand in several places: message-name lookup in Object::send, numeric field decoding in Table::getField, and file-filter parsing. Each copy differs slightly, which makes the edge cases easy to get wrong. I want one shared runtime routine that every caller uses, with no change in behaviour.

Object::send upper-cases the message and then trims it in two steps. It pops trailing spaces, then erases everything before the first non-space. Table::getField does its own find_first_not_of / find_last_not_of substring for 'N' and 'F' fields. ParseFileFilters has a local trim lambda with erase calls. All three strip only the ' ' character, not tabs. As far as I can work out, all three give an empty string for an all-blank input. The lambda gets there through erase(0, npos), followed by npos + 1 wrapping to 0.

I'll add a single trimSpaces function to the rt text header and replace all three copies with it. A shared function is better than keeping three lambdas, because there is then one place to get right. It has to trim only spaces, so callers see no difference. It should probably take a string_view, since it is passed both the std::string from upper() and the raw field text. I still need to check that the other two files include the header. Tests should cover the empty string, an all-blank string, leading-only and trailing-only blanks, internal spaces being kept, and tabs being left in place.